Today a link failure reaches its readers only as finished sentences. The window shows a Korean or English string, printbench-run prints a line, and the run log records a stop. Each program builds its own wording from strings, and some of them do it by searching and replacing text. The result is that a port name, a device path or a USB result code can drift between the three. The English catalogue can only match text word for word. I want each failure carried as structured data: its kind, route, port, device, reason, file and USB result. Each program should word it from that data, so the window in both languages, the command-line line and the JSON log always agree.

Right now the link layer writes prose. `PrinterLink::openSerial` returns a `LinkStatus` whose reason is already "COM3 could not be opened.\r\nDevice: …\r\nReason: …". `linkFailed` builds "The connection to … was lost" through `serialName()`. `OpenSerialPort` returns a string for a bad speed. `usbErrorText` glues "[Returned Data]:" onto the Korean USB sentence. Downstream, `HeadlessRun::named` finds "COM1 (/dev/…)" inside that text and replaces it with what the user typed. `notOpened` cuts the message at the first line break to get a failure summary. The window's English mode relies on `translatedMessage(std::string)` recognising whole Korean sentences.

The core problem is that the facts get lost once they are rendered. You cannot get the device or the USB code back from a sentence without parsing it. So every consumer ends up re-deriving them, or just passes along whatever text it was handed. The fix is to make the failure a value, `link::Failure`, with a `FailureKind` (OpenFailed, BadSpeed, Lost, NotOpen, WriteTimedOut, UsbUnavailable, UsbNoAnswer, NotABitmap, NotMonochrome and the rest), a `Route`, and fields for port, device, reason, file and `usbResult`. Each reader then words it itself. The window goes through a message built from the failure, and that message carries its own Korean text plus what the English catalogue needs. printbench-run gets a one-line English form, and the run log gets a JSON object with a short "detail" and the structured "failure".

I considered keeping strings and improving the search-and-replace. That is fragile: `named` already loops over two spellings of the port. A better option for `asGiven` is to rewrite just the `port` field, and only when the route is serial, the index is at most 11, and the port is the synthetic COM name. `ConnectUsb` also shrinks to the result and the model, with `UsbConnection::failure()` producing the UsbUnavailable value. The headless settings now hold a `run::Action` instead of a display string, and the journal is given English action words.

There are edge cases to check. A bad speed has no device, so the JSON should leave "device" out, and the line should read "COM3 could not be opened: the speed …". NotOpen carries no reason, but the log still needs a detail, something like "the port is not open, so nothing was sent". The USB kinds have to keep the exact Korean "[Returned Data]:N,USB포트를…" text in the window, while English gives a plain cause plus "(Returned data: N)" and the line and the log give a plain cause plus "(result N)". Negative results such as -1 must survive. Bitmap failures carry a file name that may itself contain "%1", so the formatting must not substitute into it. `ofThePrint()` should separate print failures (Failed) from link losses (LinkLost).

Several other places have to change with this. `openSerial`'s signature becomes `std::optional<Failure>`. Every caller of `OpenSerialPort`, `ConnectUsb`, `usbErrorText` and the string form of `translatedMessage` needs reviewing. The run record gets a `failure` field, `cockpit::runRecordJson` serialises it, and a new `run::failureLine` produces the command-line line. The window's other messages should probably move to typed forms as well, such as UsbConnected, LogoSent, OnlyNumberBang and Location.

The test should take one table of failures and, for each row, pin four things together. The first is the Korean message text. The second is the English translation under the English catalogue. The third is the printbench-run line. The fourth is the run log's "detail"/"failure" fragment, cut out of the full JSON. After switching back to Korean, the translation should equal the Korean text again. A second test covers the non-failure forms, including a "%2" argument, so that arguments are never re-substituted.